When the preset folder's lock file can't be used, for example because a folder or a symbolic link stands where it belongs, saving a preset fails. The user is told only that another instance is busy, which is misleading. The message should name the lock file and say what is wrong, so they can fix it. Save As should also refuse names beginning with a dot, because the preset list never shows such files.

Today the header declares `showFolderBusy()` with no arguments. The Save path calls it whenever `lock.isBusy()` is true, so every refusal goes out through `reportError` with `folderBusyMessage()`. The lock can now probably end in an unusable outcome, with a lock file path and a problem text. A busy message in that case sends the user to wait for an instance that doesn't exist. I'll pass the `PresetFolderLock` itself to `showFolderBusy`, so the one call site passes its lock and the method picks the message from `getOutcome()`. That needs the lock header included here instead of only in the source file. I'll add a static `unusableLockFileMessage` that takes the file and the problem, plus a static `hiddenNameMessage`, both testable without a window. The comment describing how refusals are reported should mention the unusable case too.

For Save As, a chosen name whose preset file starts with '.' is refused before anything is written. Tests should check that a folder or link in the lock file's place gives the unusable outcome. They should also check that a dot name saves nothing and reports the hidden-name text.